When the backup window is enlarged, the extra height turns into empty space below the current step. The window should grow only in width. When the user moves to the shorter step 2, the window should shrink to that step's height and keep the width the user chose.

The backup wizard shows its steps in a stacked widget (w.steps()). A stacked widget probably takes its size hint from its largest page and absorbs vertical stretch. So resizing the window to 1280x800 leaves blank room under step 1. Going to step 2 probably leaves the window as tall as step 1. What I want is this: height follows the current page, and width stays free. The window should take whatever width it is given, and its height should be pinned to what the current step needs. When the page changes, the height should be recomputed and the width kept. That likely means fixing the vertical size policy and adjusting the height whenever the current index changes. Making every page the same height would not help, because step 2 should really be shorter.

The test should pin down four things. First, after resize(1280, 800) the size is exactly 1280 by step 1's original height. Second, after choosing restore the width is still 1280. Third, the height is now smaller than step 1's. Fourth, that height equals minimumSizeHint().height(), so there is no slack below the step. I also need to check that going back to step 1 grows the height again, and that a rejected "Next" with no choice made does not change anything.